The test helper that snapshots a process's open descriptors is written in low-level C directory calls, with special cases that make it longer and harder to trust than it needs to be. I want a shorter, plain C++ version. If the listing cannot be read, that should fail loudly rather than quietly give an empty set.

Today openDescriptors opens /proc/self/fd with opendir and reads it with readdir. It skips names starting with '.', converts the rest with atoi, and leaves out dirfd of the listing itself. If opendir fails it returns an empty set. The player fixture compares a snapshot taken in SetUp with one taken in TearDown, so two empty sets would compare equal and hide a leak. I'll use std::filesystem::directory_iterator with std::stoi instead. The iterator already skips "." and "..", and it throws on failure rather than returning nothing.

I'll stop excluding the listing's own descriptor. It probably takes the lowest free number, so it is the same number whenever the other descriptors are the same, and it cancels out when two snapshots are compared. When something leaks or is closed, the sets should still differ. I'll add a comment saying this. The cstdlib and dirent includes go, and filesystem and string come in. A test should check that two calls in a row agree, and that opening one file adds exactly one entry.